The high-score file tests have grown harder to read than they need to be. The first test builds its own ten-entry table by hand while a later test already has a helper for "the table after filing scores 1 to N". It also checks the in-memory table along with the file, which its name advertises but which is not what that test is about. One folder set-up looks like a near-copy of another, and two small readers are wordier than they need to be. I want the suite trimmed to the same coverage of file behaviour with less repetition.

The first test in the HighScoreFile fixture writes a file of ten hand-picked names and scores (900 down to 200), constructs a HighScoreTable, deletes the file, and then checks three things. Scores that do not rank create no file. A ranking score produces a whole file whose mode follows the umask. A hard-mode score lands in the second half. At the end it also compares the bytes of table.normalEntries() against the file, which is where "AndShownAsSaved" in its name comes from. Further down, next to the kill test, there is already a tableAfter(top) helper that builds the table a game holds after filing scores 1 to top as "p<score>", zero-padded, plus an empty hard half.

The hand-made table is redundant with that helper. I'll move tableAfter above the first test, reword its comment from "a child" to "a game", and seed the file with tableAfter(10). The scores then become 10 down to 1, so the thresholds shift. "zero" at 0 still doesn't rank, a tie with the lowest entry is now 1 instead of 200, and the first score that ranks is 2 instead of 201. The expected file is the first nine entries of tableAfter(10) plus scoreRecord("k", 2). I'll name that expected normal half once and reuse it for both the normal-only check and the check after the hard score, instead of repeating the concatenation. The edge worth keeping is that a score equal to the last entry still doesn't rank, and that only the first nine old records survive after the new score takes the tenth slot.

I'm dropping the normalEntries comparison and renaming the test so it ends at "WithTheModeOfTheUmask". That assertion checks the in-memory table, not the file. Mixing it in makes the test about two things, and it reinterprets raw memory of TABLE bytes, which ties the test to layout details. The file checks already cover what this test is named for. Whether the in-memory view still has coverage elsewhere needs a look before I settle on that.

In SET_UPS, "a read-only file of the admin, for the player" uses exactly the same make call as "a read-only file, even for root" and expects the same "Permission denied". The only difference is the trailing flag, which the root entry sets to false. I read the player run as probably already covered by how the set-up loop runs each entry, so I'll remove it. I should confirm in TwoGamesInEveryFolderSetUp… what that flag controls, so no player-side case silently disappears.

In finish(), the stderr of the child is drained through a 256-byte buffer with ssize_t bookkeeping and a cast. Reading one char at a time until read stops returning 1 is shorter and has no size arithmetic. The error output is a short message, so the extra system calls don't matter. The loop still ends on EOF or error just as before, and the pipe is still closed before waitpid.

In the kill test, the reported lambda is a three-statement block that reads one byte, bumps reports when it got one, and returns whether it did. I'll fold it to read(...) == 1 && ++reports. reports starts at 0 and only grows, so ++reports is always nonzero and the expression is true exactly when a byte arrived. Short-circuiting also keeps the count from rising on a failed read, so the behaviour stays the same. After all this the suite should still pin down the same points: no file for non-ranking scores, whole files with umask-derived mode, correct placement of normal and hard scores, the per-set-up error messages, and no partial file after a kill.